When a print job fails partway, the result tells the user that some sheets were printed. "Tiskanje ni uspelo. Natisnjenih listov: 2." is shown after a failure at page 3. This is wrong. A failed job is discarded whole, whether it is a print file or a spool file, so nothing from it actually came out. The count should report what was really delivered: zero for any failed or discarded job, and every page for a successful one. A user who trusts the current number would believe pages exist that do not.

The printer interface says whether a job failed and where a file went. It does not say how many pages of the last ended job actually came out. So the sheet count in the result is probably taken from how far drawing got. The recording double's tests show the same assumption. A failure on the third of five pages "keeps the pages done", and a failure on page 2 followed by the end "still delivers page 1". But the real printer keeps a PDF whole or not at all, and a spool file goes in whole or not at all. The count of drawn pages therefore overstates what the user got.

I want the printer itself to report pages delivered for the last ended job. That means a new pure virtual on Printer, documented as a failed job counting none. QtPrinter tracks pages begun in the job in progress and sets the delivered count only when the job ends cleanly. It resets when a new job begins, and it stays zero after abort or any failure. The recording double needs the same member, and the print result code should take its sheet count from it rather than counting drawn pages. I would rather make the printer the authority than infer delivery in the caller from failed() and pages drawn. Only the printer knows whether a file survived the end, as with a full disk under a PDF.

The edge cases are these. A job that draws nothing delivers zero and does not fail. An abort delivers zero, and the next job delivers its pages. A full disk or file-size limit at any step gives zero. A spool file that cannot be written gives zero, and the same job without the fault gives all kPages. Tests should pin pagesDelivered in each of these cases. They should also check that the message text now says "Natisnjenih listov: 0." and that drawing still stops at the failing page.